Device discovery trusts the list length that a controller puts in its report-LUNs header. It sizes the follow-up request and its buffer straight from that number. A faulty or hostile controller that claims a list of almost 4 GiB therefore makes discovery try to allocate a buffer of nearly that size, just to list physical or logical devices. Device and logical-drive numbers are only 16 bits wide, so no real list can usefully be longer than that. Discovery should cap what it asks for at that range, still list every device the reply actually holds, and never try such a huge allocation.

In reportLuns, the code first sends an 8-byte header request and reads the big-endian list length with be32. It divides that length by 24 to get the number of entries, and then sends a second request with a buffer of entries * 24 + 8 bytes. The only guard is that zero entries returns early. Nothing limits the upper end, so whatever the controller reports becomes the buffer size. A header value near 0xFF000000 means a vector of nearly 4 GiB, and a transfer request of that length goes to the controller.

The fix is to clamp entries. Device and logical-drive numbers are 16-bit, so at most 0x10000 entries can name anything distinct. Anything past that describes nothing discovery could use, so I take the minimum of listLength / 24 and 0x10000. I prefer a clamp to rejecting the reply outright. A controller that overstates its length may still return a valid list in the full reply, and rejecting it would drop real devices. The clamp keeps that behaviour: the full request is made with the capped size, and the parser reads what comes back. The zero-entries check stays as it is after the clamp.

Edge cases: a length just over the cap gives exactly 0x10000 entries, so the buffer tops out at 0x10000 * 24 + 8 bytes. Lengths below the cap behave exactly as before. Both the physical-device and the logical-drive paths appear to go through reportLuns, since both sit on report-LUNs opcodes, but it is worth checking that no other caller sizes its own buffer from the header.

For the test, I'll use the simulated machine's storage reply source. A source that only handles the report-LUNs opcodes (0xC2, 0xC3, 0xC4) records the largest allocation length from cdb bytes 6–9. When the request is the 8-byte header request, it overwrites the list length with 0xFF000000. The test first runs an honest DiscoverUnmaskedPhysicalDevices to get the real count. It then installs the source and runs both DiscoverUnmaskedPhysicalDevices and DiscoverLogicalDevices. It checks three things: a full request above 8 bytes was made, none went beyond 0x10000 * 24 + 8, and the physical-device count still matches the honest one. Before the checks, it clears the reply source so other tests are unaffected.